Committing a new unnamed file currently costs two separate waits on durability: the file's contents are flushed, and then the record of its name is written and flushed on its own before the link is made. Inside a flush group, that means two group rounds per new file, doubling the latency of every save. Both the file and its name record should become durable together, in a single round, before the file gets its name. Any failure should still stop the naming with a flush error.

Today `NewFile::linkName` flushes `m_file` through `FlushGroup::flush`. Then, for a file not yet named, it calls `m_beforeNaming` with the inode. The name-record writer behind that callback, `NamesSlot::write`, rewrites its record in place and flushes it itself, again through `FlushGroup`. So a thread in a group waits for two rounds back to back. The file system without unnamed files has the same split: the constructor calls `m_beforeNaming(0)`, and the record flushes inside it.

I want the callback to write only, and hand back the descriptor that still needs flushing, or -1 when there is nothing to flush. `NamesSlot::write` returns -1 when it creates a fresh record. The caller then flushes everything in one call. `FlushGroup` is gaining a multi-descriptor `flush` that submits all parts as one request. A small local helper here picks the right form: nothing when both are -1, a single flush when only one is valid, the joint flush otherwise.

In `linkName` this means calling the callback before flushing, not after. Writing the record before the file is durable is fine, because nothing is linked until both have flushed. When `m_named` is set, the callback is not called and only the file flushes, as before. In the constructor, the returned descriptor is flushed alone, and a failure throws "cannot flush". `NamesSlot` no longer needs the `FlushGroup` include. Its truncate failure message should talk about writing rather than flushing.

A test should pin several things down. Inside a group, naming a file costs one round and both descriptors reach it. A failed flush of either part throws and leaves the file unlinked. A -1 return flushes only the file.